The test file for data links and the grid windows has trailing comments spaced by hand: some sit three spaces after the code, some two, and a few are padded out to line up with a neighbour. Other files in the project are being brought to the same single convention, so this file stands out and shows up as noise whenever the formatter runs over it. I want every trailing comment spaced the same way as in the rest of the code. No test should change in meaning, what it asserts, or its result.

This file only has a cosmetic problem. Inline comments after statements like ds->Next(), ds->MoveBy(3), ds->Delete() or EXPECT_EQ(dataChanges, 1) are preceded by a mix of spacing, mostly three spaces and sometimes two. In the insert-and-cancel test, the two MoveBy lines are aligned by hand, so one gets three spaces and the other two. Nothing here is wrong at runtime. The cost is that an automatic formatting pass rewrites these lines, which hides real edits among the whitespace churn.

The target convention seems clear from the header and the other test files being normalised in the same pass. A trailing comment is one space after the code. Comments on directly consecutive lines are still aligned to a common column, but only as far right as the longest statement in that run needs. So in the header, the Edit/Insert/Append group and the Cancel/Delete group each line up at the minimal column, and editSlot_ and returnSlot_ line up with each other. A lone comment just gets one space. That is how a formatter with trailing-comment alignment and a one-space minimum behaves, and I'd rather follow it than invent a rule for this file.

For the hunks, this means nearly every comment collapses to a single space: the scroll checks, the Next at the end of the data set, the for loop that walks to record 7 with controls disabled, the unbalanced EnableControls, the posting Next in the editing-notices test, and the "Edit's record notice only" line. The one pair that stays aligned is in the delete test. There ds->MoveBy(4) and ds->MoveBy(-1) are adjacent and both carry comments, so the shorter statement gets two spaces and both comments start in the same column. In the insert test, the matching pair MoveBy(5) and MoveBy(-1) is not adjacent, because link.Take() sits between them. Each is a run of one, so both get a single space. I have to watch that distinction, because lining them up by eye would just bring the inconsistency back.

I am not touching anything else. The wrapped Log initialiser in the editing-notices test keeps its continuation indent. No comment text changes, and no statement, expectation or literal changes. The comments carry real information, such as which record the cursor is on or why a notice is expected, so they stay word for word. Rewording is out of scope for a formatting pass.

Other places need the same treatment so the project is consistent. These are the data set header's member declarations and editing methods, the grid tests, and the data set tests. They follow the same rule: aligned runs of consecutive comments shrink to their minimal column, and lone comments get one space. For example, the Cancel line in the grid test loses its long padding because the expectation line and link.Modified() separate it from the SetAsString line above. Whether every other source file already matches probably still needs a look, ideally by running the formatter over the whole tree rather than editing by hand.

For verification, the important point is that nothing is observable. The file must compile, and every test in it should pass exactly as before: WindowFixture, the DataLink tests and FieldDataLink. Since only whitespace between code and comment changes, a whitespace-insensitive comparison should show no difference. Running the formatter over the file afterwards should leave it untouched, which is the real check that the convention is now met.